An array element taken from a shape, such as a polygon's vertex kept in a script variable, is meant to raise "Attempt to access destroyed b2PolygonShape" at every use once its shape is gone. A script can defeat this by giving the element a new peer table whose '.owner' entry points at a live shape: the next read of vertex.x then goes through against the destroyed shape's memory. Scripts should have no way to swap the owner an element reference answers to, and the destroyed-owner error should hold even after tolua.setpeer.

Today ElementReference::Push gives each reference a fresh peer table through lua_setfenv and stores the owner there under the plain string key ".owner". CheckOwner and PushCast read it back with lua_getfenv and lua_getfield. The key is a plain name because tolua looks names up in a value's peer before its class, but that same openness is the problem: tolua.setpeer is open to scripts, so a script can put in any table it likes, including one whose ".owner" is a live shape. After that checkOwner looks at the wrong object and the stale element reads freed memory.

Moving the owner out of script reach is the fix. Any key in the peer table, even a light userdata one, still lives in a table that setpeer can replace wholesale, so the peer is the wrong place. I'll keep a table in the registry, keyed by the address of a file-local OwnersKey, that maps each reference userdata to its owner. It gets a metatable with __mode "k" so an entry does not keep its reference alive, while the strong value keeps the owner alive as long as the reference exists, which is what the peer did before. PushOwners creates this table lazily on first use, and PushOwner looks up one reference by its absolute index. That index matters, because PushOwners pushes first. Push still calls lua_setfenv, now with the registry itself, since that is probably how the binding library marks a userdata without a peer of its own. Without a peer, name lookups fall straight to the class. One edge case to keep in mind: with weak keys only, an owner that itself referenced its element would keep the element alive through the value. That probably doesn't occur for shapes, but it is worth a look.

PushCast changes its stack bookkeeping. It pushes the owner, calls Push with -1 as the owner index, and then removes the owner below the new reference, where before it had to clear both the peer and the owner. CheckOwner only pops the owner now. I'll check that every other reader of ".owner" goes through these helpers, so nothing still reads the peer.

The test should pin down the exploit directly. Keep a vertex past its shape, call tolua.setpeer(vertex, { ['.owner'] = newFixture:GetShape() }), read vertex.x, and expect "Attempt to access destroyed b2PolygonShape". The existing cases, including tolua.cast and the live m_vertices and m_normals reads, should still pass. They show that casts carry the owner over and that live elements still resolve their fields.